Tests that make a database file or folder read-only expect the program to refuse it. When the test suite runs as root, permission bits stop nothing, so those checks go wrong. The suite should give the same results as root as it does under any other user.

ConnectDatabase now refuses a database that cannot be written, whether the file or its folder is read-only. The tests for that chmod something and expect a refusal. Root ignores those mode bits, so in a container or CI job running as root the write works and the test fails. The cause is who runs the process, not the program. Skipping the tests under root would lose the coverage. Instead I want a test helper, kept in a scope, that changes only the effective uid and gid to nobody (65534) so the helper can switch back afterwards. Under any other user it does nothing.

Before switching, the helper has to chown the program folder and everything below it, hidden entries included, to nobody. Otherwise nobody couldn't even read the database it is meant to be refused. The gid goes before the uid, because once the euid is no longer root, setegid would fail. On the way back the uid is restored first. If returning to root fails, that is fatal, since every later test would run as the wrong user. Copy is deleted. A test should check that the read-only file and the read-only folder are both refused when the suite runs as root.